The decoded-audio cache that lets a slightly rewound window be served again without decoding is a plain byte vector. Whenever it grows past its limit, old samples are erased from the front and everything behind them is shifted down. With up to a couple of seconds of multichannel audio held, that shift is a large copy repeated throughout steady playback. The cache should behave the same but without these front-trimming copies.

Today `Keep` holds one contiguous run in `kept_`, with `kept_first_` as its first stream sample. A write that does not start at `KeptEnd()` starts a new run. Once kept plus incoming exceeds twice `max(rate_, 1 << 16)`, `Keep` erases samples from the front of the vector to get back to about one `keep`, which moves the whole remaining buffer. `Read` and `DecodeUntil` work out containment by hand from `kept_first_` and `KeptEnd()`. I want a fixed-capacity ring of 2 * max(rate_, 1 << 16) samples of `sample_bytes_`, created in the constructor once the type and channel count are known. It needs containment, end, copy-out and clear, so the manual bookkeeping and `Keep` go away.

The catch is that a write can wrap. I can't hand `Convert` or `memset` one destination pointer, so the ring's append calls back with a destination, an offset into the request and a run length. `Place` then converts from `from + offset`. The `to > from` guard is gone, so the ring's append must treat an empty or negative count as a no-op. It probably still has to start a fresh run on a gap, as `Keep` did. Tests should pin down reads that straddle the wrap point, a step back within the kept span served without decoding, a gap resetting the contents, and silence from `FinishPacket` landing in the right place across a wrap.